A content model like (e0|e1|...|e2999)* is refused today as too large to check. Every leaf of the starred choice follows every leaf, so the follow sets grow with the square of the number of leaves. That goes past the compile budget, and the model gets reported instead of validated. Large flat choices under a star are common in real DTDs. I want them compiled and checked quickly, even when every leaf names the same element and the document is long. Models that are truly quadratic, such as a long sequence of optional leaves, should still be reported and refused within a bounded time.

Right now each position of the automaton owns a flat follow set in FFollow, and FFollowStart indexes into it. The link step charges last.size() * first.size() and then appends the whole first list to the follow set of every position in last. For a starred choice of n leaves, last and first are both the n leaves, so one link costs n squared. With kBaseBudget at 1<<17 and 128 per position, 3000 leaves overflow the budget, and the model is refused. Taking the work out of the budget check would only move the quadratic memory somewhere else.

The fix is to stop copying. Each call to link should store its first list once as a shared set and give each position in last only the index of that set. Each link then costs last.size() + first.size(), and the choice takes n entries rather than n squared. Empty lists can skip linking altogether. The start state can go through link as well, with {0} as last. On the storage side, FSetStart and FSets hold the shared sets. Each set is sorted by symbol so that the successors on one symbol stay a contiguous run. FFollow then holds set indices per state, sorted and with duplicates removed.

Match's step loop still needs a look. It has to walk the sets of each state and binary-search inside each one. It should stamp each set as well as each state, so that a shared set is read once per step and 3000 identical leaves cost one read per step. Some models really are quadratic even in this form. In (a?,b?,c?,...) each leaf is linked to a suffix of its own, so those must still overflow the budget. Since ordinary models are now linear, I can lower the budget to 1<<16 plus 16 per leaf. Tests should check three things: the 3000-way choice validates quickly, the same-name choice over 20000 children stays fast, and a 3000-long optional sequence is still reported within bounded time.